Reading many chunks from a Python store is slow and awkward: each value is its own hand-over to the thread that calls Python, and a Python directory store takes a separate native shortcut onto the decoding threads. Python store reads should go through one path, with many keys asked together.

Today the decode pool header offers two entry points. `run_decode_jobs` runs a batch of jobs and waits for them. `post_reader_job` posts a single self-answering job onto the same decoding threads. The header comment says the decoding threads also run a Python directory store's reads made natively. I am moving whole-value reads of Python stores to a batched `zarr_get_many`, backed by `get_many` on the storage, which asks Python for all the keys together. Once that exists, the native directory-store shortcut should be unnecessary, and with it `post_reader_job`. Python store reads then stay on the event loop or the thread that starts them. Besides decoding, only the directory storage's own file reads remain on the decoding threads.

I am keeping `run_decode_jobs` as it is. Before deleting `post_reader_job` and its definition, I still need to search for any other caller. The header comment must change so it no longer mentions the Python directory store. Tests should check that `get_many` returns one result per key, in order. An absent value should give empty bytes, and a failing key should carry its own error without spoiling the others.